Decoding the banner and badge pictures in a replay is slower than it should be, and it needs to speed up without changing a single pixel of the result. The old approach should stay available so the faster one can be checked and timed against it. Separately, error messages for damaged files should name the player block being read as well as the section, even when the reader moves between sections inside that block.

Today `setSection` takes a section name and a player number that defaults to 0, and stores both. Any call that names only a section therefore also sets the player to 0. So once a player block moves on to its next part, an error there probably reports no player. I am splitting this into `setSection` and `setPlayer`. The player number then stays set while the section name changes, and it is cleared only on purpose. Every call site needs a look: the player parser sets the player once per block, and something has to set it back to 0 after the last player block. The truncation tests check the error kind, offset and message at every cut, so they should show whether the message names the right player.

For pictures, I am also writing down the layout `DecodePicture` relies on: rows run bottom first, and each pixel is blue, green, red and an unused byte. The fast path can convert whole rows straight into the picture. The current method paints each pixel and then mirrors the image, and I am keeping it as `DecodePicturePerPixel`. It is a reference, not a second supported path. Tests should require both decoders to give identical pictures across sizes, including a width or height of 1. Bounds checking through `range` has to behave the same in both.